The config stress test takes longer than it needs to, and its check that a value is intact is more involved than the property it tests. The cfg test files also still include a shared cfg test-util header. I want the stress test simpler and quicker while it still catches a torn or freed value, and the cfg tests free of that header.

Right now the stress test writes values of the form "<length>:<fill>". The fill is n % 7 * 40 copies of one letter. well_formed finds the colon, parses the prefix and checks that the fill is uniform. That works, but it encodes the length twice. When n % 7 is 0 the value is just "0:", and there is a special case for an empty fill. The test also runs 100000 rounds per thread, which is more than a race check needs. The other cfg tests are dropping the shared cfg_test_util.h include and defining what they use locally. This file should drop it too, though I still need to check that nothing here depends on it.

I'll derive everything from the letter. value_for(n) becomes n % 7 * 40 + 1 copies of 'a' + n % 7, so every value has at least one character. well_formed takes value[0] - 'a', rebuilds the expected string and compares the whole thing. A truncated value, a mixed value or a freed value then fails the exact match. An empty string has a terminator where the letter would be. That maps to some index whose value is non-empty, so it fails too. I'll lower kRounds to 20000. Two setter styles against two lookup styles across two files should still interleave enough. The test's meaning stays the same: bad must end at zero.